Saving from the player editor or the club editor can overwrite a file of a different kind. The user can point the save dialog at an existing team or calendar file, or at a file that is not game data at all. If they confirm, that file is lost, and the game will later reject what replaced it.

A save should be refused, with a clear Turkish warning, in two cases: when the target already holds another kind of file, or when its extension (.odt, .tdt, .trh, in any letter case) marks it as another kind. In either case nothing should be written.

Today `saveDatabase` asks for a path and applies `withExtension` with the string the caller passes in `SaveOptions` (".odt" from `EditorCommands::save`, ".tdt" from `ClubCommands::save`). It then refuses only paths inside the installed game. Everything else goes on to the usual existence and confirmation handling. Nothing looks at what the target file actually contains. Whatever `withExtension` leaves on the path is also never compared against the other kinds' extensions. So one "Yes" can put a player list in place of a team file or a calendar.

The extension string is too thin a description of what is being saved. I want `SaveOptions` to carry a `DataFileKind` (PLAYERS, TEAMS, CALENDAR, OTHER) instead. The extension then comes from the kind, and so do the words the refusals use for it. Both callers change to pass `DataFileKind::PLAYERS` and `DataFileKind::TEAMS`. Only those two kinds are ever saved here, so the "Oyuncu dosyasi" / "Takim dosyasi" wording only needs to cover them.

To tell what a file holds, I read its first `HEADER_SIZE` bytes and take the leading int32. A calendar has no version number. It is recognised when that first value is positive and the file size equals `CALENDAR_HEADER_SIZE` plus that many times `CALENDAR_BYTES_PER_MONTH`. I test for this before the version checks, because a calendar's month count could in principle equal `PLAYER_FILE_VERSION` or `TEAM_FILE_VERSION`, and the exact size match is the stronger evidence. A file shorter than the header, or one matching none of these, is OTHER.

I considered checking only the name, since that is the cheaper and more obvious route given the existing extension handling. It misses a calendar or team file that someone renamed to .odt, so I check both. If the path exists, its contents must be the kind being saved. Separately, its extension must not name another kind. Each refusal gets its own message. For the name check I take the text after the last dot and compare it case-insensitively. A dot that sits before a later slash belongs to a folder name, as in "a.b/kept.odt", and must not count.

Two edge cases follow from this. An existing file of unknown content, say a short text file, is refused as "oyunun bir dosyasi degil" rather than silently replaced. Existing test fixtures that wrote "old" into kept.odt would now be turned away, so they need real player bytes, for example from `playerFileBytes(1)`. If the existence test fails with an error, I fall through to the name check rather than refuse outright. The refusal runs after the protected-folder check and before any confirmation or folder creation, so nothing is created on the way to a refusal.

The tests should pin down these behaviours. Saving players onto an existing .tdt or .trh is refused with a warning and leaves the file byte for byte intact. The same holds for a .odt-named file whose contents are team or calendar data, and for an uppercase ".TDT" name that does not yet exist. A genuine player file at the target still reaches the replace question and gets overwritten after Yes. A garbage file is refused. A dotted folder name does not confuse the name check. The club editor needs the mirror cases.